The benchmark programs give no help when asked for it and say nothing useful when given wrong arguments. The dwg_load_bench program is one of them. Its special modes are --peak, --peak-whole and --make. Otherwise it passes everything to the Google Benchmark library. Each benchmark should explain what it measures and how to call it, and it should reject bad or unexpected arguments with a usage message rather than ignoring them.

Today main first checks for the three internal child modes: --peak, --peak-whole and --make, each with one path argument. For any other call it starts the toolkit and registers load, load-whole and read benchmarks for the DWG samples and the generated drawing. Only then does it call benchmark::Initialize(&argc, argv). Arguments are therefore parsed only after the toolkit has started and the samples have been read. Leftover arguments are silently ignored, and there is nothing that describes what the program does. I want a shared helper, bench::initializeBenchmarkArguments(&argc, argv, usage), which the other Google Benchmark drivers use too. It should handle help and unknown options before any expensive work. The plain-argument benchmarks get a similar check of their own.

I call the helper right after the child-mode checks. That way, when the parent spawns itself with --peak or --make, those calls never meet the argument validation, which would reject them. It also runs before benchStartToolkit. The old benchmark::Initialize call goes away, because the helper probably does that initialization itself, and running it twice would be wrong. Registering benchmarks after Initialize is fine for Google Benchmark. The usage text names the program and states what it measures, in words that match the existing code: the largest 2000 samples from TRACEMILL_SAMPLES and a generated drawing of 1000000 entities. A test should check three things. Help prints the usage and exits. An unknown argument is refused. The --peak and --make child calls still work.